Reading or writing the converter's configuration cannot be stopped once it starts. If the user presses Ctrl‑C in the command-line tool, the operation simply runs to completion. There is also no way to show how far it has got. Stopping should be possible between register exchanges. A stopped read should leave the loaded configuration untouched. A stopped write should report how much of the record reached the converter, because the device then holds a mix of old and new settings. The CLI should exit the way a shell expects for a signal.

Today ConfigProcedures::ReadConf and WriteConf take only the record and the connection. They open the transport, walk the field order through TypedAccessors over the connection's raw link, and return Ok, NotOpened, BadInput or CommunicationFailed. Nothing lets a caller ask them to stop, and no progress comes out. A read also updates fields as it goes, so a partial run leaves half-updated state.

I'll give both procedures an OperationControl parameter. It defaults to empty, so existing callers keep compiling. The procedures will wrap the link in a guard that counts exchanges, reports progress and refuses the next exchange once a stop is requested. A stop surfaces as a failed register access, and I need to tell it apart from a real failure. So I'll add OpResult::Interrupted and a private stopped() helper that closes the connection and shows an account of what was left. Checking the flag only in the loop would miss the exchanges nested inside multi-register fields.

ReadConf keeps a copy of the record and restores it on a stop, so a stopped read changes nothing. WriteConf's message has to say how far it got. Before the community length is known, the read total assumes the maximum length, so the total is adjusted once that length is read. The version read stays unguarded because it comes after the last register. ConverterOperations must pass its control through, and the CLI should return 128 plus the signal number when interrupted.

Tests should pin down that a stop mid-read leaves the config unchanged and returns Interrupted. A stop mid-write should return Interrupted with the connection closed, and progress counts should rise to the total.